Today a window's close box, or a window-manager close such as Alt+F4, does nothing unless the program installs its own handler for it. Dialogs should not be stuck open. An unhandled close request should press the window's Cancel button, closing question included, or else send the standard close command.

Right now the toolbox only reports 'wind' 35 for a close-box click, and a window that nobody handles it for just stays open. EffectFrame works around this by quietly adding kEventWindowClickCloseRgn to its handler list and quitting the modal loop with result 0. That skips the dialog's real cancel path, so no closing question is asked. I'd rather fix this once in the toolbox. A close request first goes to the window's handlers. If none takes it, the toolbox presses the window's 'canc' button when there is one, or else sends the command 'clos'. Then EffectFrame's special case can go, and the close box behaves exactly like Cancel.

The window in ToolboxTest has no Cancel button, so its expected sequence now needs "cmds 1 clos" right after "wind 35". The window must still stay visible, because nothing disposes it. The grid dialog tests have to press the closing alert after CloseBox, the same as on the Cancel path.